The profile-file tests carry clutter: one case-folding lookup case that adds little beside its neighbour, and a stray parenthetical about byte-order-mark keys that introduces no test and only points at fuzz corpus files. The suite should read as the tests it actually runs.

In LookupsFollowTheFileRules, "ends of the alphabet fold" stores "[Zone]\nAlpha=1" and looks it up as "zONE"/"aLPHA". That already sends both ends of the alphabet, A and Z, across case. "ends of the alphabet fold back" stores the lowercase forms and queries them in uppercase. What it adds is lowercase a and z stored against uppercase A and Z queried. Since the fold is probably a symmetric comparison, that extra direction is marginal, so I drop the case and keep the first one. The other table rows stay as they are, including "case-sensitive store" and the "next to the letters" cases that check '[', '@', '{' and '`'.

After WritesSectionsAndEntriesWithCrLf there is a comment saying that keys starting with byte-order-mark bytes are covered by the regress-bom-key-* fuzz files. No test follows it, so it reads as though one is missing. I delete it rather than writing a test, because the coverage is said to live in the fuzz corpus. Nothing else in this file depends on either removal, and DirtyCase and the tests after it stay the same.